The growth benchmark that times reading a large and a small hostile list has its own hand-written timing loop. It alternates the order, handles a list that gets read, and reports per-list times and the figure. Other benchmarks use a shared helper for the same job. This copy should use that helper so the benchmarks measure and report alike, while still reporting growth per unit of size.

TimeGrowth runs its own loop. It times Refused(lists.large) and Refused(lists.small) with vekbench::TimeBoth, swapping which runs first each iteration. If either result is negative it calls SkipWithError("a hostile list was read"). Otherwise it adds the two times, sets the iteration time to their sum, fills large_ms and small_ms, and passes large/small divided by lists.SizeRatio() to SetFigure, or 0 when small is not positive. That is the same large-over-small measurement that vekbench::TimeRatio probably performs. I want to call TimeRatio with the two lambdas, the target and the same skip message rather than keep a second copy that can drift.

The one difference is the division by SizeRatio(). My plan is to look up the "ratio" counter after TimeRatio returns and divide it in place. If the run was skipped and the counter was never set, I leave it alone. I still need to check three things in TimeRatio: that it writes the figure under "ratio", that it keeps the order alternation, the zero guard and the large_ms/small_ms counters, and whether it compares against target before I rescale. If it does compare first, the verdict would use the unscaled value. A test should confirm that the reported ratio equals large/small/SizeRatio() and that a readable list still skips with the message.